The palette sample files under samples/zx are meant to show users what a valid -p palette looks like, but nothing checks that they actually load. If one drifts out of step with the parser, users copying it get a rejected file and the builtin palette instead. Each sample should load cleanly and produce the intensity its name suggests.

The existing palette tests write their own palette files and check that rejected ones fall back to the builtin palette. The shipped samples (palette_192.txt, palette_205.txt, palette_215_hex.txt, palette_216.txt) are never run through zxraster, so a broken sample would go unnoticed. I want one test that loops over them and points at the real files through ZX_SOURCE_DIR rather than copies baked into the test, so the test follows the samples if they change. That macro probably needs to be defined for the test target in the build files, so I still need to look there.

For each sample I copy it into a ScratchDir beside a TestScreen image, run with -i and -p, and expect exit code 0 and a 28-line console listing. The name gives the normal intensity n. Entry 7 should read [n,n,n] and entry 1 [0,0,n]. Entry 15 should stay [255,255,255], which probably means the bright entries are unaffected. The hex sample also covers the non-decimal input format. The exit code and line count messages carry the file name so a failure points at the sample.